On startup, the job manager refuses to restore the last signed-in author whenever the server that author's account is recorded under differs from the currently configured base URL. It forces a fresh sign-in instead. Startup should go back to restoring the last author whenever their stored user data loads, whatever server is configured.

Today `CJobManager::init()` runs a check after `syncServerClock()` whenever `lastUid` is positive. It asks `m_db->accountServer(lastUid)` for the owning server and compares it with `CQuorvinHttp::instance()->baseUrl()`. If the recorded server is non-empty and different, it logs a warning, resets `m_session->author`, calls `m_ui->showLogin()` and returns true before `getUserData` is ever tried. I am dropping this gate entirely, so restoration depends only on `lastUid > 0` and `getUserData` succeeding. I am not tuning the comparison, for example by normalizing URLs, because that would still keep the gate. A zero uid and an empty recorded server already skipped the check, so those cases behave the same as before.

The two-server test has to change with it. Its header no longer promises a sign-in prompt after a restart pointed at the other server, and the restart step that expected `loginDialog()` with no books goes away. The remaining steps still pin the behaviour that matters: with user id 1 on both servers, signing in to B neither shows nor sends A's rows, and going back to A brings them back and sends them to A only. I still need to check how `getUserData` and the session scope rows per server, and whether `accountServer` has any callers left.